Draining a panel's waiting input is slow. Each call to Next, when nothing is queued, pumps the native connection for one X event, so a host that empties the panel every tick pays a round trip per event. A burst of motion, clicks and keys then costs a round trip for each one. Everything already waiting should be taken in a single round trip, plus one more to find nothing left. Order must be kept, and an X event that yields no panel event should still appear as Kind -1 in its place.

Today Next pumps with native->Pump(1) only when the queue is empty. It returns false if nothing happened and only(-1) if the event it took queued nothing. The queue is a std::vector, and erasing from its front is itself wasteful. I want one pump to take the first X event with a round trip and then every already-received one with PumpReceived(1), one at a time. If all were pumped in one go, an X event that makes no panel event would lose its Kind -1 slot. After each step I compare the queue size: if it did not grow I add only(-1). I mark the first entry of each X event with an opens flag. I am switching to std::deque so pop_front is cheap, and routing handle's pushes through a small add helper.

Close needs care. The rest of the X event currently being handed out stays, and the X events after it should be dropped, as if they had never been taken. The opens flag is what lets Close find that boundary. The test needs access to the panel's connection, so I grant friendship to a test access struct. It should send about a hundred motions with a wheel press and a key mixed in, count the requests made during the drain (at most 2), and check that the events arrive in order, each Kind -1 in its place.